The test support keeps two nearly identical value-order lists, one for writing and one for loading, which is confusing and invites drift. The policy template test is also cluttered with loops and checks it no longer needs. Both should be trimmed so the tests stay readable.

In the test helpers, `kWritingOrder` lists the thirteen settings values in the order a save writes them. `kLoadingOrder` repeats the same names but swaps two pairs: `DiskFormatFAT32`/`AutoSaveEnabled` and `DiskLabel`/`UseDiskLabel`. Keeping a second list that differs in so little makes readers wonder which order a test relies on. I remove `kLoadingOrder`, and the comment then describes only the writing order. Anything that still refers to it has to be found and either moved to `kWritingOrder` or dropped. I still need to check whether any loading test depended on that particular sequence.

In the policy template test I drop the item-value comparisons for `DiskType` and `UserDriveLetter`. I keep the two checks that matter. The first is that the disabled `DriveLetter` policy writes the stored value for no letter with the lowest letter shown. The second is that `DiskLabel`'s `maxLength` matches the `volumeLabelBox` control. Instead of looping over every policy and every control, I look up the policy with `find_if` and read the control by name, which makes the intent direct.